The test helper that launches the engine can only start it with no command-line arguments, so tests cannot check how the engine behaves when given an argument at startup. Tests should be able to pass one argument, and existing callers should keep working unchanged.

Today StartEngine sets up the pipes, forks, and in the child changes into workDir and calls execl with the program path as its only argv entry. If that fails, the child exits with 127. The engine therefore always starts bare, and there is no way for a test to start it with anything on its command line. I will add a trailing argument string. It defaults to empty in the header, so every current call compiles and behaves as before.

I considered taking a vector of arguments and switching to execv. That means building a null-terminated char* array in the child after fork, and nothing needs more than one argument yet. Instead I branch on argument.empty() and keep using execl. The cost is that an empty string cannot be passed on purpose, and I accept that. The header comment must say the argument is only passed when it is not empty. A test should confirm that the engine actually receives the argument. The existing tests that call StartEngine without it cover the unchanged path.